The code is formatted inconsistently. Some lines, such as the CheckAttachmentSave call in frmPicSound::btnOK_Click, run past the column limit. Some one-statement bodies, such as btnCancel_Click, are spread over three lines. The source should follow one formatting style so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

In frmPicSound, btnOK_Click builds the attachment line with a single call to CheckAttachmentSave. That call passes the catalog and the ANSI-converted wav and bmp file names, and the line is longer than the column limit the other files appear to follow. btnCancel_Click only calls done(Rejected), yet it takes three lines, while short bodies elsewhere are kept on one line. The same kinds of inconsistency turn up in other dialogs and rule files, for example frmMemo::cmdCancel_Click and long conditions in frmQIVMain. The fix is one project-wide pass with a single formatter setting, not hand edits to each file, which would drift apart again.

The edit is whitespace only. The long assignment breaks after the equals sign, and the cancel handler collapses to one line. The order of calls stays the same: the early return when line is empty, then SetAttachmentText, then done(Accepted). No test changes should be needed. A build and the existing tests should pass unchanged, and a second formatter run should produce no further changes.